Labels and speed buttons build a new GDI font on every paint and every text measurement, and each windowed control keeps its own copy of the same font. That is slow when repainting. Controls with the same font description should reuse one font.

Today `TLabel::Paint`, `TLabel::TextExtent` and `TSpeedButton::Paint` each create a local `FontHandle`. It calls `CreateFontIndirectW` and frees the font on every call. `TWinControl` and `TPanel` keep a `fontHandle_` member, so every window makes its own identical HFONT. Its cache test is the defaulted `TFont` equality, which probably covers `Color` too, so a colour change alone rebuilds the font. The templates only use a handful of faces, so the simplest fix is one process-wide cache with fonts kept for the program's life. A per-control cache would not help the label and speed-button paths, which hold no state.

I key the cache on name, height, bold and charset only. Colour goes to `SetTextColor` and is not part of the GDI font. Windows then hold a borrowed handle through `WM_SETFONT` and never own it, so `fontHandle_` goes from `TWinControl`. The static map is probably only touched from the UI thread, which I should check. A test should confirm that two identical descriptions give the same handle, a colour-only difference gives the same handle, and a different height gives a different one.